The board simulator's bed clocks follow real time, scaled by --speed. On a loaded machine the tests that drive a session from waiting through tanning and cooling to idle become flaky: polls arrive late, so how much bed time passes between them is unpredictable. I want an option that moves the bed clocks a fixed number of seconds per frame received, ignoring real time. Zero should be allowed so the clocks stand still. Separately, the simulator's time should start before it prints its path, so a client that starts timing after reading the path is never ahead of the board.

Today the simulator computes how much time has passed since m_start and, for each frame past the silence window, calls m_board.advanceTo(elapsed * m_options.speed) before handling the command. Bed time is therefore real time multiplied by the speed factor. A test that starts a 20 s tanning and 30 s cooling session at --speed 50 expects each phase to last well under a second. That only works if the polls come back promptly, and on a busy machine they may not, so the board can skip a state the test is polling for or run past it. The clock is tied to the wall clock, which the test does not control.

The speed option cannot be tuned to fix this, because any speed above zero still depends on real time. What removes the dependence is counting frames: every frame that reaches the board advances its clock by a fixed step. I will add a --seconds-per-frame N option, stored as secondsPerFrame. It defaults to -1, meaning off, and is parsed with strtod. Negative values and trailing garbage are rejected, and zero is accepted because standing clocks are a useful case. When the option is on, a counter m_framesAnswerable is incremented for each frame that gets past the silence check, and the board advances to counter × secondsPerFrame. When it is off, the existing elapsed × speed path stays unchanged. I increment the counter before advancing, so the first answerable frame already moves the clock one step. The --silent-after and --silent-for window still measures real elapsed time, since it describes the link's behaviour rather than the beds. The usage text and the option table both need the new entry.

One consequence is that tests retrying a request will push the clock one more step per retry. The test helper's request now resends until an answer arrives. That is acceptable because each command it sends leaves the board as it was, but the effect is worth knowing.

The second problem is where time starts. m_start is set at the top of run(), which comes after the line is opened and the path is made available, and after setBeds. A client reads the path, starts its own timer, and can end up slightly ahead of the board. That matters for --silent-after and for real-time bed clocks. I will capture Clock::now() in main before line.open and pass it into the Simulator constructor as the start point. The constructor gains a parameter, and run() no longer resets m_start. This makes the board's time start no later than anything the client measures after it learns the path.

In the tests, the session test switches to --seconds-per-frame 1, so tanning and cooling take a number of polls instead of a fraction of a second. Waits become longer, at 20 s, since they are now only safety bounds. The logging test can no longer assume exactly one frame per poll, so it counts the successful polls in the link log and waits for that count plus one frames.

A test should establish that with seconds-per-frame set, the session passes through waiting, tanning, cooling and idle with the reported times shrinking per poll, whatever the pacing. Parsing should accept 0 and reject negative values. Without the option, the speed-based behaviour should stay as it is.